When the print server accepts connections but never answers, as a hung network CUPS server does, the application hangs. Listing the printers blocks while the main window is being built. Opening a queue blocks too. If a page is already in hand, handing it to the queue holds the whole print run, possibly for minutes. What is wanted: a silent server should list no printers and open none, and a page already started should fail promptly rather than stall. Once a working server is back, its queues should be listed again. The user must never be left with a frozen program.

In EndDoc, CupsPrinterDevice hands the finished PDF to the queue with cupsPrintFile, passing kJobTitle and the collected options. cupsPrintFile works on CUPS's shared default connection, and waits on that connection have no end. If the server takes the connection and then says nothing, EndDoc never returns and the print run hangs. The catalogue has the same problem: it goes through QPrinterInfo, which talks to the same server without any limit on the wait.

For the device, I am replacing cupsPrintFile with a local helper that sends one IPP Print-Job on a connection of its own. That connection comes from the deadline-bounded DeadlineConnection in the new print_server header and uses kHandOverSeconds. The helper builds the printer URI for the queue, then adds requesting-user-name, job-name set to kJobTitle and document-format application/pdf. It encodes the options as job attributes and sends the file with cupsDoFileRequest. It returns the job-id when the status is at most IPP_STATUS_OK_CONFLICTING, and 0 otherwise. It also returns 0 if no connection can be made. I could have tried to put a timeout on the shared connection. But other callers use that connection, and a private connection keeps the deadline confined to this one hand-over. EndDoc's contract stays the same: a job id greater than 0 means submitted, and that id goes into last_job_.

The catalogue should ask PrintServerAnswers first. If the server is silent, Descriptions returns nothing, DefaultDescription returns an empty string and Open returns nullptr. Because even that check takes a moment to give up, MainWindow should stop listing printers in its constructor. Instead it lists them once, through a guarded ListPrinters, from Start, OnJobSetup and RefuseWithoutPrinter. The check's result is probably cached, so tests need ForgetPrintServerCheck to reset it when the server changes.

The test binds a loopback socket that listens but never accepts-and-answers, and starts a page on the device. It then points cupsSetServer at that socket. With the server silent, PrintServerAnswers must be false, the catalogue must list and open nothing within 5 seconds, and EndDoc must return false within 30 seconds. After restoring the server and forgetting the cached check, the cups-pdf queue must be listed again.